When the main window is resized, or the trajectory tab is shown, and a field of the bore path or of its checks holds text that is not a number, the error is not handled the way it should be for a window event. It should be reported only on the trajectory status line, never in a box. Error boxes belong to things the user actually did: leaving a field, clicking an up-down, asking for the report.

Today MainWindow calls trajectoryTab_->RysujTraj() directly in two places. One is the show binding on PageControl1's third page. The other is resizeEvent, where the call is wrapped in platform::runGuarded. RysujTraj raises design::BrakLiczby naming the offending field, so a text that is no number surfaces as an error on a mere resize or tab switch, just as it does after an explicit action. Probably the runGuarded path is what puts it in the error box, but that still needs a look. Rather than make RysujTraj quieter, which would also silence the user-action paths that should show the box, I want a separate entry point on TrajectoryTab for window events. It catches BrakLiczby and writes error.message() to LE_Traj_Status.

Both MainWindow call sites switch to refreshForWindow(). I keep runGuarded around the resize call so that other failures still go through it. Only BrakLiczby is caught, and for a path field the results stay those of the last run. A test should set a non-numeric path field, trigger a resize, and check three things: no box appears, the status line names the field, and the results are unchanged. It should also confirm that RysujTraj_Click still raises.